The test root that injects faults still speaks the old convention: each override returns -1 and leaves the reason in errno. The tree root it wraps is moving to results that carry the failure with them, naming which call failed and why. Until the fault-injecting root follows, its overrides no longer match the base class, and an injected failure cannot reach callers the way a real one does. Injected faults should come back exactly like real failures, with the call's name and the chosen error, so tests exercise the same handling paths production does.

Today FaultyRoot::Fails builds the path under the root, asks the injector under its mutex for an error code, sets errno when the code is nonzero, and returns a bool. Each override is a one-line ternary: -1 on an injected fault, otherwise a forward to TreeRoot. NextMatch passes errno into search.Fail. Close is special: it reads errno, closes the real descriptor anyway, puts errno back, and returns -1.

The cause is the base class. TreeRoot's virtuals now return Status, Result<int>, Result<size_t> or Result<off_t>, and its header says every call returns something that names the failing call and its cause. The overrides must take the same signatures or they stop overriding. Beyond compiling, the information has to live in the return value, because callers will no longer read errno.

I want Fails itself to return a platform::Status. The injector already gives an error number, and CallName turns the Call into text, so Status::Failed(CallName(call), err) on failure and a default Status otherwise holds everything. Keeping Fails as a bool and building the Status in each override would repeat that construction two dozen times. It would also tempt me to keep touching errno, which no longer matters. Each override then checks the status and returns it if it is not ok, else forwards to TreeRoot. That works for every return type as long as Result<T> converts from a Status. The base implementation's Directory already returns m_openStatus straight from a function typed Result<int>, so the conversion is there. NextMatch still returns bool, but it now hands the Status to search.Fail. I need to check that DirSearch::Fail accepts a Status, or change it so it does.

Close deserves the most care. The descriptor has to be released whatever the injected result, or tests leak descriptors. So I ask Fails first, always call TreeRoot::Close, and return the injected failure if there is one, else the real outcome. Order matters here: Fails runs before the close, as it does now. Nothing is lost by skipping the errno save and restore, because no one reads errno afterwards. For reads and copies, an injected fault returns before anything is read or written. The same holds for partial writes: WriteAll and WriteAllAt now return a plain Status rather than a byte count, so a faulted write simply reports failure with nothing written.

Elsewhere, the header declarations change to match, and the comment there should stop saying errno is set. TreeRoot's own helpers get the same treatment with Outcome, Opened and Status::FromErrno. Every caller of these roots that compared against -1 or read errno probably needs a look too. That includes tests that check errno after an injected fault.

A test should arm the injector with, say, EIO for one call, such as Rename on a path. It should then check that the matching operation returns a Status that is not ok, carries that error, and names the call as CallName gives it, and that the real rename did not happen. A second test should inject a Close failure and check that Close returns the injected error while the descriptor really is closed, for instance by finding that a later use of it fails. A third should inject on ReadDir or Stat during a listing and check that the search ends with the injected status.